Clicking on a drawn element in the element view does nothing today. A user looking at the drawing wants a left click on an element to take them to the program line or lines it came from, so they can find the source of what they see without hunting through the text by hand.

The view is a widget that draws everything into a back buffer and only copies that out in paintEvent. It handles paint, resize and show events but no mouse input. Its host struct, ElemViewHost, already carries callbacks such as UpdatedAfterLoad that the frame fills in. The view should not know about the frame or the text window. So I will add one more callback, ElementClicked, which takes a line number, and call it once for each "LineNo=" entry on the clicked element. The pane installer will wire it to the frame's OnElementClicked. I am also marking OnUpdate as override while I am in the header.

To pick up the click I override both mousePressEvent and mouseReleaseEvent. I keep the press point in pressAt_, which starts well off screen at -1000,-1000. On release I act only if the left button is let go near where it went down, so that a drag is not taken for a click. The hit test has to use the same window-to-pixel mapping as the drawing does. A test should probably check that a click on a known line reports its LineNo and that a click on empty space or a drag reports nothing.